After an UPDATE, the database wrapper can only say how many rows the server actually changed. It cannot say how many rows the statement matched. A save that changes no value then looks the same as a save whose row has disappeared, so the caller cannot tell them apart and may report a failure that did not happen.

Today Database exposes affectedRows(), which returns mysql_affected_rows(). By default MySQL counts only rows whose values really changed. When an operator saves an object or an account and leaves every field as stored, the count is 0, exactly as if the row had been deleted by someone else. The tabs being reworked to send only the edited columns need the other count. The server gives it only in the text of mysql_info(), which reads like "Rows matched: 1  Changed: 0  Warnings: 0". I could turn on CLIENT_FOUND_ROWS when connecting, but that changes affectedRows() for every caller, so I parse the info string on demand instead.

The parsing has to allow for several cases. There may be no connection, or mysql_info() may return null, or the label may be missing, or the token after it may not be a number. Every one of these gives -1, so callers can tell "the server did not say" from a real 0. The new qint64 matchedRows() sits next to affectedRows() in the header. A test should check that a no-op UPDATE reports 1 matched and 0 affected, that an UPDATE on a missing key reports 0, and that a non-UPDATE statement reports -1.